Several benchmark and test programs each carry their own identical copy of the helper that turns the event loop until a condition holds. Two of them also carry the same GUI-stall meter. These copies should live in one place, so that a fix or tuning change reaches every program at once.

This file defines its own WaitUntil. It starts a 20 ms guard timer and calls processEvents with WaitForMoreEvents until `done` returns true. The guard lets the loop wake up even when the condition changes without any event. Two other programs have the same function word for word, and they also duplicate StallMeter, which is a 5 ms PreciseTimer recording the longest gap between ticks. The other two copies each have a different comment, and only one of them says why it sleeps instead of spinning; this copy has none. The copies can drift apart, and a tweak to the guard interval would need making three times.

I am moving WaitUntil into a shared support/EventLoop.h and deleting the local copy here. StallMeter is not used in this file, so only the include and the WaitUntil deletion change here. I need to check that the shared version keeps the same semantics: the 20 ms guard, the WaitForMoreEvents sleep, and the std::function<bool()> signature. Then no call site needs edits. I also need to confirm that nothing here collides with names the new header brings in. Since behaviour should not change, the check is that the benchmarks still build and finish their waits.